The HTTP fetch tests spell every path and address as QStringLiteral(...), which makes each call long and wraps lines. The other test files in the suite are moving to Qt's u"..."_s string literal form at the same time, and this file should match them. The goal is a test file that is shorter and reads the same way as its neighbours. What the tests check must not change: bodies come back whatever the status, nothing is cached, and a failed, refused or timed-out fetch gives none without spoiling the next fetch.

Today every literal QString argument in the HTTP fetch tests is written as QStringLiteral("..."). That covers the paths given to server.serve and server.requestCount, and the "not an address" string handed to TalvorenCommon::getNetworkFileByHttp. The fetch helper is still called with plain const char* paths such as "/version.txt", and those calls need no change. The longer form wraps lines and no longer matches the style the neighbouring test files are taking up.

I'll add a using-directive for Qt::StringLiterals near the top, next to the existing std::chrono_literals one, and write each of these strings as u"..."_s. In Qt 6 the _s literal builds a QString at compile time, just as QStringLiteral does, so there is no runtime cost and no change in meaning. I'm choosing _s over QLatin1String or plain char conversions because the sibling tests use it. Those other forms would also bring encoding questions or implicit conversions into the file, which I'd rather keep out of tests. Byte bodies like "changed" and "fine", and the QByteArray values, stay as they are, because serve takes them as bytes.

While editing I'll also drop the comment above the NeverAnswer case, because the assertion with the 300ms timeout already says what it does. The comment about the abandoned request stays, since it explains why the following fetch matters. The overload choice for serve needs a quick check. The path argument is now a QString from _s rather than from QStringLiteral, and it should still resolve against both the QByteArray body overload and the Behaviour overload, just as before. The same holds for requestCount and getNetworkFileByHttp taking a QString. This probably needs nothing beyond compiling, but I'll confirm that this test file sees a Qt version providing Qt::StringLiterals.

No new test is needed, because the assertions stay identical. The existing ones should go on pinning down four things. Repeated fetches of /version.txt reach the server twice, and the second fetch returns "changed". The 500 page body comes back as it is. A refused URL, an invalid address, an empty string, a silent close and a 300ms timeout all give none. The /after fetch succeeds once a request has been abandoned. If these still pass, the spelling change has not altered behaviour.